The test suites repeat the same boilerplate in several places. To read the current score boards, a test builds a throwaway submission, sets its special flag, sends it, and parses the reply. Each of several test files also defines its own private helper for building a scored submission, and their signatures differ slightly. The tests should rely on one shared way to build scored submissions and one shared way to fetch the boards. The goal is shorter tests that cannot drift apart, with no change to what any test checks.

Right now this backend test file defines a local `Scored(player, name, easy, normal = {}, hard = {})`. It builds a submission with `MakeSubmission` and assigns all three `BestRun` entries. Two other test files each define a narrower `Scored(player, name, long long easy)` that sets only `best[0]` to `BestRun{easy, 1}`. Separately, three tests here (round trip, many clients, shared database) and two HTTP tests read the boards the same way. They make a submission with an arbitrary player id (999, 1, 2, or a copy of an existing one), set `special = 1`, pass it through `Target`, `Get` and `ReadReply`, and only use the resulting tables.

My plan is to move both `Scored` forms into the shared test helpers, next to `MakeSubmission` and `Target`. The `long long` overload will delegate to the `BestRun` one, so there is a single implementation. For that call `Scored(player, name, BestRun{easy, 1})` to compile, the declaration probably needs defaults for `normal` and `hard`, as the local version here has. I also need to confirm that this default leaves those entries equal to what the old `best[0]`-only version left untouched. Overload resolution looks fine. A braced pair like `{4242, 4}` cannot become a `long long`, and a plain integer should pick the `long long` form, though I should check `BestRun` is not implicitly constructible from one integer.

For the board reads, I'll use a `Tables(port)` helper that does the special-flag lookup and returns the parsed reply. This replaces the hand-built `look` submissions, including the polling loop in the shared-database test. The player id used for the lookup probably doesn't matter, but I should check the server doesn't treat special requests differently by player. No new tests are needed. The existing assertions on `tables.ok`, the scores and the names must pass unchanged, which shows the refactor kept behaviour the same.